The mixed-folder peak-memory benchmark runs only as many repetitions as the large-folder benchmarks, even though one load of the mixed folder is quick. That gives too few samples for a stable peak-memory figure. It should run more repetitions so its numbers are steadier.

Right now BM_MixedFolderPeakMemory, BM_LargeFolderThreaded and BM_LargeFolderSequential all use one iteration each, manual time in milliseconds, and kRepetitions repetitions. That count suits the large folder, which is kPictureCount photographs of kPhotoWidth by kPhotoHeight pixels and is slow to load. The mixed folder loads in well under a second, so several more runs cost little. Peak-memory readings depend on when scratch decodes are kept or handed back and on how the system returns mapped blocks. Other parts of the loader are changing in exactly those areas: the kept scratch limit is coming down, and on Linux picture-size blocks are mapped on their own and freed whole. More samples of the mixed folder make any regression there easier to tell apart from noise.

I'd rather add a separate kMixedRepetitions (5) than raise kRepetitions. Raising the shared value would also lengthen the two large-folder benchmarks, which is what keeps it low. The large-folder registrations keep kRepetitions as they are. I'm also splitting the mixed registration over several lines so the chained settings are easier to read.